When printing vocabulary cards, a card taller than the printable area spills past the bottom margin and draws over the footer with the page number. An oversized card should stay within the body of its page and be cut off above the footer.

SeiteMalen draws a header line at kKopf - 4, sets the body font and then walks the cards assigned to the page, advancing y by each card's height. Nothing bounds that drawing. The page plan probably gives a card that is taller than a page a page of its own, and its text then runs straight down into the footer area where the page-number string ("Seite %1 von %2") is drawn. I want the overflow cut at the body's bottom edge, not drawn over the number.

The simplest fix is a clip rectangle on the painter. It spans from kKopf to the page height minus kFuss and covers the full width. I set it after the header is drawn and turn clipping off again before the page number is painted. This is cheaper and more robust than measuring and truncating each card's text by hand. Splitting a card across pages would mean reworking the page plan, so I leave that alone.

A test should render a single card taller than a page and check two things: the footer row has only the page number, and the header row is unaffected.